Three tests of the ADC channel processing (the first and the last searchable bin, and the module captures) each spell out the same three checks on the fundamental: frequency within a bin tolerance, amplitude within an amplitude tolerance, phase at the mark within a phase tolerance. The copies have drifted. One compares against local values, and the module captures test compares against a literal 0.8 and its own hz rather than what the capture says. I want one shared statement of what a correct fundamental is, checked against the capture in every test, so the tests cannot quietly disagree.

Today each of the three tests writes out its own QVERIFY2 checks. They all rest on the same tolerances (binTolerance, amplitudeTolerance, phaseTolerance) and the same phase check through std::remainder and phaseAtMark(c). The reference values differ, though. firstSearchableBin divides by a local df and compares with a local cycles. lastSearchableBin uses c.fundamental.cycles and c.fundamental.amplitude. moduleCaptures builds df from its own fs and N, compares the frequency in hertz against hz, and compares the amplitude against a hard-coded 0.8. The capture already carries fs, N and the fundamental's cycles and amplitude. Restating any of them is a chance for the test and the capture to part ways without anyone noticing.

I will put the three checks in a free function next to describe() and shown(). It takes the result, the capture and the description string, and derives everything from the capture: df as c.fs / c.N, the frequency in bins against c.fundamental.cycles, the amplitude ratio against c.fundamental.amplitude, and the phase against phaseAtMark(c). For moduleCaptures the frequency test changes form, from |f − hz| / df to |f / df − cycles|. That is the same thing only if the capture's cycles equals hz / df. The 0.8 also has to match the capture's fundamental amplitude. I believe both hold, since the capture is probably built from those same values, but I still need to check where moduleCaptures builds c. The local df in moduleCaptures is no longer needed. In the other two tests df and cycles may still be used earlier, so I leave them alone.

A macro would let a failing check leave the test function directly, but a plain function reads better and matches the other test helpers in the project. The cost is that QVERIFY2 inside the helper only returns from the helper, and the caller keeps going. firstSearchableBin and lastSearchableBin end right after the call, so nothing more runs there. moduleCaptures goes on to the harmonic figures and looks up the shapes reference. If the fundamental was wrong, that later part would give misleading extra failures. So its early return must also test QTest::currentTestFailed(), next to the existing !harmonicFigures condition.

The validity checks stay in each test. Their conditions really do differ: lastSearchableBin does not require harmonicsValid, while the other two do. That is why those checks belong to the tests and not to the shared helper.

No new test is needed. What the tests must keep pinning down is that the fundamental's frequency, amplitude and phase come back within tolerance for every data row, and that a failure still prints the describe() text. The one behaviour I am deliberately changing is in moduleCaptures: it now asserts against the capture's own fundamental. So a capture whose amplitude or frequency is changed later is checked correctly without touching the test body. After the change all three tests should still pass unchanged.